The resolution chooser sizes the viewer's picture area by reaching straight into the viewer's drawing widget, and every viewer control is publicly exposed. Drive switching and drive probing are also wired separately in the viewer rather than shared with the folder pickers. The viewer should keep its controls to itself and offer one way to size its picture area. Resizing should keep whatever is already drawn, as far as it still fits.

At present FrmVisor declares its controls (Drive1, Dir1, File1, the labels, CmdAceptar, Contenedor, Picture2) as public members. FrmTamano::CmdAceptar_Click uses that access to resize visor->Picture2 in two separate steps, width and then height. The viewer also owns a std::unique_ptr<DriveProbe> Disco built from context().makeProbe(). That forces an out-of-line destructor, because DriveProbe is only forward-declared. It also has a Drive1_Change slot connected to DriveList::driveChanged. The drive and folder lists are now built by a shared FolderBrowser in the constructor, so the probe, the destructor and Drive1_Change can all go from the header. Form now comes from forms/Form.h.

I add a public setSurfaceSize(QSize) in pixels, and FrmTamano calls it in place of touching Picture2. Form_Unload and openSaveFolder move up, so the controls fall under the private section. Whether DrawingSurface keeps its existing pixels when it grows or shrinks still needs a look. A test should check that after setSurfaceSize the surface has exactly the requested size, and that drawing in the overlapping area survives. Any other code or test that reads the viewer's widgets directly must switch to a public accessor such as bitmapActual.